In phase 0, the reported motor and fan speeds always show the sensors' fixed values, even when the test outputs have that motor or those fans switched off. A simulated run should be able to report 0 for whatever is off. The current behaviour stays the default.

Right now Controller::status() copies sensors_.speedM, speedV1 and speedV2 into the status as they are, whatever outputs_ is set to. So a status can say the motor is turning while the outputs are AllOff, and code that checks whether the outputs really took effect has nothing to look at. I am adding an opt-in flag, off by default, with a setter and getter on the controller. Existing users and tests keep getting the fixed sensor values. Writing the sensor fields themselves when the outputs change would lose the configured values and would also affect phases other than 0. I scope this to phase_ == 0 only, since that is where the test outputs apply.

Within that scope, AllOn enables both the motor and the fans, Motor enables only speedM, and Fans enables both V1 and V2. Any other value, including AllOff, zeroes all three. Tests should check each Outputs value with the flag on in phase 0. They should also check that nothing changes when the flag is off or the phase is not 0.